The demo account's user object, with its current cart and library, can only be built inside this file's anonymous namespace for the token reply. Other code needs that same up-to-date demo user, and it should come from the one shared builder, not a copy.

Today demoUser sits in an anonymous namespace together with documentsOf and tokenReply. It reads the stored "user" state and fills in the cart, and presumably the library, from documentsOf. Being in that namespace, it has internal linkage, so nothing outside this translation unit can call it. The simplest fix that keeps the other helpers private is to close the anonymous namespace just before demoUser and reopen it right after. That way documentsOf and tokenReply stay file-local and only demoUser becomes visible. I am not moving the whole namespace or duplicating the logic elsewhere.

The old comment above the function goes away, since demoUser now serves more than the token reply. A declaration has to go into the matching header so callers can reach it. I still need to check that it does not collide with another symbol of the same name. A test should check that demoUser, called from outside, returns the stored user with cart data reflecting the current documents.